The caching tile provider now tells the HTTP client ahead of time which requests a map will make. It also stops going to the network once the map's network time is spent, and it records why each tile failed. Its unit tests cover none of this. The fake HTTP client cannot take part in planning or be told to drop its work. I want tests that pin down three things: which requests are planned, and in what order; what happens once time runs out; and the exact reason text for each kind of failure. Regressions in what users see as "why tiles failed" should then be caught.

The provider tests run against a FakeHttp that answers from a map of URLs and records each request in FakeServer::requests. The provider's Plan now builds a list of requests and passes them to the client's Prefetch. On the budget path it probably calls Drop. The fake ignores both, so no test can see what Plan hands over or whether the client is told to give up. I give the fake overrides that record each prefetched request's URL and validators in a new `ahead` list and count drops. This keeps FakeServer as the single place the tests inspect.

The first gap is the failure reason. Counts() carries a `why` whose Text() is what tilefetch now prints after the counts. Every failure path should produce a distinct, stable phrase, and none of them should leave a file in the cache. I write a table-driven test over one tile. The cases are: a transport-level cut-short, a PNG header with no end (which must also count as cut short, even with a cacheable max-age), a body over kMaxTileBody, a refusal marked too large, an HTML body, a 404, a 429 with its own wording about the tile server refusing, and a zero status with no reason, which reads as a network error. Each case clears the cache root first and checks that TilePath(k) does not exist afterwards. That way "whole tiles only" is tested, not just the colour.

The second gap is the network budget. After an answer tagged kBudget, the provider should stop asking the server. It should still serve anything cached, however stale, because an old tile beats the geography. Tiles it has nothing for stay empty. I take four tiles: one fetched, one that hits the budget, a stale cached one, and one never requested. I assert two requests, one drop, the counts, and that the reason text counts both failures as "network time for the map spent". The stale tile is what matters most here. A budget check that went ahead of the cache lookup would wrongly drop it to the geography.

The third gap is Plan itself. With maxFetches at 3, a fresh cached tile and a tile found in the extra root need no request. A missing tile gets a bare request. A stale tile carries its ETag and Last-Modified as ifNoneMatch and ifModifiedSince. The tile past the cap is not planned. The test checks that the order in `ahead` follows the keys' order. Then, after colouring every key, the real requests must be exactly the planned ones, in the same order, and the reason is "1 over the tiles per map". A last check covers offline mode: Plan must hand over nothing, or a prefetching client would reach the network when it should not.

Two existing fixtures spell the picture marker as the literal "PIC:1" after a handcrafted PNG header. I switch them to Pic(1) so they follow whatever Pic produces. Otherwise a change to that helper would quietly turn these cases into something other than a picture.

Elsewhere, Plan also warms the decoder through Prepare when there is something ahead. The test fixture's decoder will need Prepare if the interface makes it mandatory, which I still need to check. The end-to-end slow-server test now allows up to two hits, because two connections can each have a request under way when the time-out lands.